The source tree is being split into a Qt-free core and a Qt-based gui layer, and the headers have moved under those two roots. The tools window header still includes them by their old short paths, so it no longer builds. Its includes need to match the new layout.

The tools window header pulls in UserDialogs, ConversionMode, TimeBoxes, ToolsChoosers and ToolsJobRun through paths rooted at "ui/" and "wavetools/". Those headers now sit under "core/" or "gui/", so the short paths stop resolving. The split follows Qt dependence. ToolsJobRun drives a worker and its source file uses QtConcurrent, so it belongs to gui. The other four are plain logic and belong to core. Just adding extra include directories would hide that split and let the old ambiguous names live on. The full prefixed paths make every dependency from the window on core or gui visible.

The same prefixing probably runs through the rest of the project: the choosers, the silence checks, the import window, the CLI and fuzz dialogs, and the tests. The build files' include roots and source lists likely also need a look. No behaviour changes, so there is nothing new to unit-test. The test that matters is that a clean build of the gui target and the test binaries compiles with only the new roots, and no header still uses an old path.